GCC 12 emits a false -Wrestrict warning where a string literal is added to a std::string, for example in the usage-error message builder and the F-key names in the key table. The build should compile cleanly under GCC 12. The messages and key names it produces must not change.

In usage_error_text, when the parser reports arguments it did not expect, the code takes the last space-separated word of what follows the colon. If that word starts with '-', it returns "unknown option " plus the word. Otherwise it returns "unexpected argument \"" plus the word plus a closing quote. Each of these is a literal added to a std::string, which is the form GCC 12 wrongly flags under -Wrestrict. The logic is sound, so only the way the string is built needs to change.

I'll initialise a std::string from the right prefix, append the word, and add the closing quote only for the non-option case. The result must be byte-identical, including the quote. A short comment will explain the odd form so nobody folds it back into operator+. The key table has the same pattern with "F" + std::to_string(n), so those names get the same treatment. Tests should pin the exact text for both an unknown option and an unexpected argument.